The generation request still carries its own ways of saying a step failed. The drawing lookup hands back a plain optional, and the message boxes live under the app code. The catalogue queries and the input check are moving to one shared success-or-failure result with the message boxes in their own module. The generation header should follow, so that the whole generate path reports failure the same way.

Right now GenerationRequest::lookupDrawingFile returns std::optional<QString>, and RunGeneration's LookedUpName reads it with value_or. GenerationServices holds an app::MessageBoxes&. Meanwhile LookupDrawingFile in the catalogue queries now returns base::Result<QString> rather than QueryAnswer. The message boxes and the shared requests such as CopyFailed and InvalidCatalogueData have moved to messages. So whoever builds this request would have to convert between the two. I'll make the callback return base::Result<QString> directly and point the include and the member at messages::MessageBoxes. The optional include goes away. The comments naming the old controls (cboStyle, txtData and so on) can go too, since the queries no longer talk in those names. Wrapping the new result back into an optional would keep the old shape, but it would also throw away the engine's description.

Nothing else in the request's meaning changes. A failed lookup, a throw or a missing callback still counts as no name. LookedUpName switches to valueOr on the result. The caller that fills in lookupDrawingFile probably needs a look. A test should pin down that a failed result and a throwing callback both fall back to an empty name.